The soak test keeps its own private list of example programs (file, reverse, ignore-pause, loop count). It also carries its own code for opening a program, applying those settings and pressing Cut, and its own check that reported segments run one way and come once per loop. Other tests or tools that want to cut the same programs the same way would have to copy all of this. The soak programs, the start-a-cut sequence and the segment-order check should be shared, so every user cuts and checks them the same way.

Today the soak test defines a local SoakCase struct and a kCases table with four programs: square.3b, two-holes.iso in reverse with pause ignored, groups.iso with two loops, and taper-square.iso in reverse. startCut copies the program into the state directory if it is not there yet and opens it through c.frame.openRequest. It then waits for the working copy, sets the loop count with CMD_SET_LOOP, and toggles reverse and ignore-pause. It waits until the ops reflect those settings, sets the operator default answer to Yes and presses Cut. continueToTheEnd clears c.reported, presses Cut, waits for kRunFinished, and then walks the reported segment indices. A zero step means a segment was reported twice. A step against the run direction counts as a wrap, and wraps must stay below k.loops.

None of this is specific to soaking, and I want it reusable. So the table moves to a shared kSoakPrograms of SoakProgram, and the test keeps its own names through an alias and a reference so the rest of the file stays unchanged. The open-and-configure sequence becomes a Controller member, beginCut(program, stateDir, examplesDir). Resuming becomes pressCut, which should still clear c.reported and answer Yes, because continueToTheEnd relied on both. The ordering check becomes a free function, reportedOnce(reported, reverse, loops).

I could have the helpers assert internally. But gtest ASSERT macros only return from the enclosing void function, and a helper used outside gtest can't assert at all. Returning a std::string fault, empty on success, lets the caller ASSERT_EQ against "" and print c.describe(). beginCut must return early with a message on each step that can fail: the file copy, the open outcome, the loop command, and the settings wait. reportedOnce should put every problem it finds into its message. That covers a repeated segment and too many wraps, and it should keep the exact step > 0 and step < 0 tests for reverse and forward, and the strict wraps < loops bound. If it merges everything into one message, the test now reports just one EXPECT failure where before it got one per repeated segment. That is acceptable if the text lists them.

Whatever file declares SoakProgram, kSoakPrograms, beginCut, pressCut and reportedOnce needs those added and built into the test target. The examples directory path is now passed in, because the shared code can't use the KORVEX_EXAMPLES_DIR macro itself. Tests should show that the soak cases still reach kRunCutting and kRunFinished. A small direct test of reportedOnce would also help. It should pass one-way sequences and give non-empty faults for a repeat, for a wrap within a single loop, and for the reverse direction.